At program exit, sprites held by other static objects can be destroyed after the graphics system is gone, and their cleanup still reaches into its sprite layers. That use of freed state can crash shutdown. Late sprite teardown needs to do nothing once graphics is gone.

Today the GraphicsSystem destructor clears every layer's sprite list and shuts down the font library, but nothing records that this has happened. RemoveSprite is static. It walks GetGraphicsSystem().layers and erases the first matching pointer. A sprite owned by some other static object may be destroyed after the single GraphicsSystem instance. Its removal then iterates layers of an object that no longer exists. Destruction order across translation units is not something I can rely on, so the fix has to tolerate either order.

I'll keep a file-scope plain bool that the destructor sets as its last step, and expose it through a static IsDestroyed(). RemoveSprite returns early when it is true. A bool with no destructor of its own stays readable to the end of the program, so it is safer than a member or a static object. Making ParticleSystem's destructor explicit is probably part of the same teardown cleanup and still needs a look. A test should destroy the graphics system and then delete a sprite, expecting no access to the layers.